When the player makes a move, the game sometimes goes on moving cards by itself. Keys and mouse clicks given on the table during that time reach the game at once, while the table is still changing. Input given in that window should wait until the game's own moves are done and shown. Then it should take effect in order, against the table as the player sees it.

Today the table area sends each raw event straight into the form. Key presses go to FormKeyDown, and presses, moves and releases go to FormMouseDown, FormMouseMove and FormMouseUp. Nothing there knows whether the game is still making its own moves after the player's last one, so a click can land on a card that is about to move. The area should not decide that. I want one entry point for keys, TableKeyPress, and one for mouse events, TableMouse, which takes a TableInput that records the kind (press, move or release), button, modifiers and position. The form then asks a HeldInput member whether to queue the input. When the game signals GameSettled, which is a new override next to SelectionEnded and SelectionSettled, the form replays what was held through DeliverInput, which still ends in the old Form* handlers. Keeping those handlers means the keyboard and mouse logic does not change.

There is a catch for keys. TableKeyPress has to answer at once whether the table takes a key, even when the key is held, so that focus handling in the area still works. I still need to check how the held path decides that. Tests should pin down three things: a click given mid-sequence acts only after the moves are shown, held inputs keep their order, and input with nothing pending passes straight through.